The fast path for writing text rows in BasicPrintVisitor is not as lean as it should be. Writing a whole row in one run of pieces through putFixedRow, and its key cells through putFixedKeyCells, is meant to be the common, cheap case. Today the lookup of already-kept key cells is an ordinary out-of-line call, and printTextRow carries the whole cell-by-cell fallback inside its own body. That inflates the hot path. The fixed-row path should stay short and tight, and the slower cell-by-cell path should stay out of its way. Output must not change at all.

Today putFixedKeyCells calls keyCellsFor only after checking that the separator is single. keyCellsFor compares the type, left-key and right-key views with two slots in m_KeyCells, matching by pointer and size. It only falls back to the noinline keepKeyCells when neither slot matches. The check is tiny, but it is a separate out-of-line function defined after putFixedKeyCells. printTextRow tries putFixedRow first and otherwise runs beginRow and the full piece-by-piece description logic in the same body. Because that fallback is large, the compiler probably won't inline printTextRow's fast branch well, and the common call gets a big frame it doesn't need.

The fix is to shape the code rather than change behaviour. I'll mark keyCellsFor always_inline and inline in the header. I'll move its definition above putFixedKeyCells so the inline definition comes before its use in this file. Its body stays exactly the same. In the other direction, I'll split the fallback of printTextRow into a new noinline member, printTextRowInPieces, which starts at beginRow and holds everything after it. printTextRow then becomes just the m_HeaderPrinted / single-separator / putFixedRow test plus one call. I could instead inline all of putFixedRow or mark it hot, but forcing the small lookup inline and the large fallback out of line is the more targeted pair. keepKeyCells is already noinline on the same reasoning. Any other callers of keyCellsFor probably need a look, so that forced inlining doesn't blow up code size elsewhere.

There are no new edge cases, because conditions and order are unchanged. The fallback still runs when the header isn't printed, the separator isn't single, or putFixedRow returns false. Tests should pin down byte-identical output for both paths. That means rows written whole, rows falling back because of a multi-character separator or before the header is written, and key-cell reuse across the two slots versus a fresh keepKeyCells.